The fund chart behind the investment calculations is set up by one long routine that works out which investment kind is selected by testing option buttons by their names, one after another. The calculation makes the same choice separately, so the two can drift apart, and adding or renaming an investment kind means editing several chains of name tests. The "0.000" rate rule is also repeated by hand. I want each investment kind's chart set up as part of that kind's own description. The titles, series and figures must stay as they are, still taken as the calculation read them.

Today prepareFundChart clears m_fundChart and m_buildFundChart and disables mnu_FundChart. It then takes the colour table, the rate text from comIntr, the year label, the amount box and the intRate, durYears and valPayment members. After that it walks an if/else chain over option("Opt_Invest"), the three monthly or yearly contribution buttons, the three annuity buttons, Opt_Inv2Annuity and Opt_Spec_Dur. Each branch builds a title now and a lambda that computes the points later. If no button matches, it returns without any chart. The shared tail then wraps the chosen lambda into m_buildFundChart.

The problem is that this chain restates, by button name, the same dispatch the calculation now draws from the investment option's info: Calc_Invest uses investInfo() for the annuity test, and btn_Calc_Click uses it for solvesDuration. The two dispatches can disagree. The save-then-draw branch also redoes the "0.000" to kZeroRateSubstitutePercent rule on comIntr_IA text, which the rate list can now compute for itself. The calculation values have also moved into m_calc.

My plan is one small method per chart kind: one-time growth, contributions, annuity, save then draw, and withdrawals. All five share the signature taking numpay, so the option info can hold a pointer to the right one, and btn_Calc_Click calls it through investInfo().prepareChart. Annuity and withdrawals ignore the argument. The common inputs come from a small chartTerms() helper: the rate text, year label, amount, annual rate, duration and payment. The shared wrapping goes into setFundChart, which takes the build function. Branch details come from the info instead of button tests: the caption from the info's button, the contribution schedule and whether the one-time amount applies, and annuityPerYear. I prefer this to a switch on the option enum because the info table is where every other per-kind fact already sits.

The reset of chart state moves to the caller, just before the call, so clearing and disabling still happen on every investment Calculate even when the previous kind differed. The old early return disappears. Every investment option must now carry a chart method, so I need to check the table has no empty entry, since calling a null member pointer would crash. All values are still captured by value at Calculate time, before Fill_Totals rounds the boxes to the cent. For save then draw, I give the captured duration and the built fund (the payment) their own names so the lambda does not depend on the terms struct. The drawing rate comes from the annuity rate list's computed percent.

Elsewhere, the header needs the new declarations, and the info table needs the prepareChart member. Any remaining callers of prepareFundChart have to go; I expect the only one is in btn_Calc_Click, but I still need to check. The colour table is read in both the per-kind method and setFundChart, which is harmless since it does not change during a Calculate.

Tests should cover each investment kind and check that the chart title and series match the old output for the same inputs. That includes the contribution title with and without the one-time amount, and yearly against monthly wording. A save-then-draw case with "0.000" on the drawing list should get the substitute rate. A test should confirm the chart uses unrounded amounts read before Fill_Totals. Another should confirm that switching kinds and recalculating leaves no chart from the earlier kind.